The status bar keeps showing a control's text after the focus moves to a control that has none, and controls created after a window opens never show theirs. Nothing can briefly tell the user something, such as where a report was saved.

Today installStatusTexts puts a FocusStatus event filter on each focusable child that exists when it is called. On FocusIn, the filter walks up the parents until it reaches a window and sends a QStatusTipEvent only when it finds a text. So an empty text never clears the bar, and controls added later are missed. The walk also does not stop at a QMdiSubWindow, so a control can probably pick up a text from outside its own sub-window. Rather than re-filter every window, I'll follow QApplication::focusChanged once for the whole program, guarded by a static QPointer, and always send the text, even an empty one. I'll also push the text of whatever already has the focus when this first starts.

For notes, I'll use a permanent QLabel in the main window's status bar, so focus-driven messages don't overwrite it. A single-shot timer clears it after NoteMilliseconds. If the window that holds `near` is not a QMainWindow, showStatusNote does nothing. Callers for saved reports and full entries need wiring. Tests should pin down that the bar clears on a control with no text, that later controls show their text, that a second install call does nothing, and that a note appears and then clears.